The hero's header carries a whole set of free functions that read and write the single player object: position, weapon level, health, nuts, animals, points, checkpoints, the safety after a hurt, the current swing, and the health top-up at level start. Goblins, extras and tests reach the hero through these instead of through the player itself. Extras also decide their own pickups, so touch rules and their effects are spread out. I want these global shortcuts gone, with callers using the player directly. I also want the frame step split so that pickups can happen between movement and the end-of-frame blink and animation.

Right now Player.h declares a set of free functions after the class, such as playerX, setPlayerHealth, playerEarns, setPlayerCheckpoint, playerShielded, shieldPlayer, playerSwing and healPlayerForLevel. They are one-line wrappers around the global `player`. Some check `wildRules` first and do nothing under the classic rules. They hide which object is involved, and they keep touch logic inside Extra::testPickup and testAllPickups, where each extra reaches back into the hero through them. Player::step covers everything in one frame: moving, losing lives, collisions, pickup tests and animation. Nothing outside can run in the middle of it.

I'm removing the free functions, and callers use `player` directly: player.getX(), player.getHealth(), player.setY() and so on. The touch decisions move into play/Contacts.h, with contacts.pickUp, pickUpAll and stepGoblin, so Player.h no longer has to serve goblins and extras. healPlayerForLevel becomes the member healForLevel. It keeps the `wildRules && health < kLevelStartHealth` guard, so the classic rules still leave health alone. The other wild-only wrappers had their own rule checks. When callers go straight to earn, setRespawn, shielded or shield, that check has to live in Contacts or in those callers, or classic play starts earning points and getting shields. I'll check each call site for this. attack now returns bool: true under the classic rules, and under the wild rules true unless a swing is still playing. That way a caller can tell whether the press hits now without asking playerSwing. The step ends early, and a new settle(now) runs after the pickups. It starts the blink when health has dropped since the last settle, then runs the animation.

Includes move from shell/GameState.h to state/GameState.h. The tests need to show several things still hold. A trap hits once per placing. A nut is taken only strictly inside 30 px. Hazards halve health down to 0. A touched exit reaches LevelStats through actOnPlayEvents, with animals counted by later extras. Goblins left alone still fall off edges when stepped through contacts.